The two unit printouts, the unit points report and the performance report, build their member-points query as text. The dates are spliced in between '#' marks in whatever format the dialog produced, and the unit id is spliced in as a number. That tangles the reports with one date dialect and puts the statement in the dialog rather than in the data layer. The only test checks the statement's exact wording, never the rows it returns. I want the data layer to own this query, with real dates and the unit bound as values. I also want tests that check which members and totals the reports actually get.

Today ConsultaPontosUnidade in the unit/period selection dialog concatenates a SELECT. It sums tb_ficha_avaliacao_item.pontuacao per active member of a unit, restricted to sheets whose dtavaliacao lies between two '#'-quoted date strings (DataInicioSQL/DataFimSQL or DataSQL(...)), grouped and ordered by name. Both report branches in btVisualizarClick, and several report tests, call setSql with that string. The GroupedPointsQuery test only compares text, so a wrong result set would pass as long as the wording matched.

I'll move the statement into desempenho, beside pontosPorDesbravador and conselheiro, as a function that sets the SQL on a db::Query with :inicio, :fim and :idUnidade bound through bindDate and bindInt. It leaves opening to the caller. I'm not returning a hash like the neighbours do, because the report objects keep their own Query, and the printouts need the rows in order with the name. So the callers pass relatorio.Query->query() and then open as before. The header needs a forward declaration of db::Query. The dialog keeps only the unit id and the QDates. The text-comparison test goes, and the report tests switch to the new call.

The new test in the business-rules suite should pin down behaviour against stored rows. The unit's members are listed by name with their summed points. Both ends of the period are inclusive: a one-day period at 2024-12-31 must still find a sheet dated that day. Widening the range to 2023-12-31 through 2024-03-01 should pick up an extra sheet. An inactive member's sheet must not appear for anyone. A year with no sheets, and an unknown unit, must both give no rows. A second unit should only see its own member.